The simulator's text screen dump (`screen.dump`) can be pointed at a file the run depends on, and today nothing stops it overwriting that file when the program ends. Such files include a PCI config file named by a `pci.config.B:D.F` key, the EDID file, the ROM image, the `PRAXOTEK_SIM` settings file, or one of the program's own files. The dump should refuse to replace any of these and report why, so a mistyped name cannot destroy an input.

The text screen dump is being taught to refuse an output path that matches a file of the run. That only works if the machine knows its input files, and each installer that reads one has to note it as it is read. In this file `add_functions` serves two prefixes. Under `pci.function.` the value is a free-text description of the function. Under `pci.config.` the value is a path that `add_function_from_file` reads. So only the second kind may be recorded through `m.note_input_file`. Adding the call to `add_function_from_file` itself would also work, but it takes no key, and the key is what the refusal message names. I give `add_functions` a small enum saying what the value is, and each caller in `install_pci_topology` states it. A bare bool would leave the call sites unreadable.

I note the file before parsing the location, so even a key with a malformed `B:D.F` still counts as a named input. The dump must never clobber it, whether or not the function gets installed. This relies on the dump's installer running after `install_pci_topology`, which probably holds, but the order in `install_devices` needs a look. A test should set a `pci.config.` key and point `screen.dump` at the same path. It should expect a `screen.dump` error and an untouched file. A matching `pci.function.` value should not be refused.